The JSON field readers only cover numbers and a loose text form that turns any value into text. Records also need a strict text reader, plus nested objects and lists. A value of the wrong type must make the whole answer count as unusable instead of being quietly accepted.

Today the namespace offers integer, real and text. The text reader returns the text form of whatever value is there, so a number or an object where a string belongs slips through unnoticed. It also cannot tell a missing key from an empty string. Reading a nested object or a list means each caller checks the type by hand. I'll add a string reader that accepts only a JSON string and returns a std::optional. Absent means the key is missing or null, which keeps that distinction and needs no sentinel fallback. Any other type goes to wrongType, like the existing readers. For objects and lists I return a const reference, and a function-local static empty object or array when the member is absent. Callers can then iterate without copying and without a branch for "missing".

This relies on member() returning null for a JSON null as well as a missing key. The header comment promises that, so I should confirm it. Tests should cover each reader with a missing key, a null, the wrong type (which must throw) and the right type. The callers that will use these readers, probably the translation result parsing, still need a look.